When the Squish index cannot be truncated as its gap is closed, the base header is never rewritten. It keeps the padded counts that included the gap, so the message count on disk is wrong. Even without the truncate, the header should get the true counts, and zeros left past the end should read as empty slots. A kill below the gap should then still go ahead.

FlushNdx zeroes the gap records, resets ndx_w and ndx_r, and then tries to truncate SQNDX down to ndx_len records. If Truncate fails, it zeroes the tail from ndx_len to ndx_phys and returns false at once. That skips WriteSqHdr and leaves hdr_padded set, so the header on disk keeps counts that took the gap in. But the gap is already shut at that point, and the tail is zeros, which are empty slots rather than messages. Nothing stops us from writing the true counts. So I track the truncate result in a flag, update ndx_phys only on success, and always write the header when hdr_padded is set. I still return the flag so callers know the file was not cut.

KillNdx bails out when FlushNdx fails, but a failed truncate no longer means the gap is open. I make it bail only when the flush failed and Gap(o) is still above zero. The other callers of FlushNdx probably need a check for the same reasoning.

The test builds three messages and kills one, then adds one that lands a record past the index length, once with deferred index writes and once eager. It then fails the next Truncate and closes both. It should pin that kNumMsg reads 3, that the SQD matches the eager copy, and that the SQI equals the eager one plus one record of zeros.